Opening or smoothing unusual elevation grids can misbehave. A file with no line breaks makes the reader hold the whole thing in memory while it looks for the end of a line. Smoothing a tall grid, or smoothing with a very large radius, can overflow the running totals and produce wrong averages. The smoothed result should match a true neighbourhood average for any grid size and any radius. Reading a header or colour table should use only a small, bounded amount of memory, whatever the file contains. Byte-order detection should keep working exactly as it does now.

Today `forEachLine` streams the file, but it appends every byte that is not CR or LF to `pending`. A file with no line terminators, whether huge or deliberately crafted, therefore grows `pending` to the size of the file. The comment above the function promises that a hostile file costs no memory, and the code does not keep that promise. The simplest fix is to stop appending once `pending` reaches a fixed limit and keep scanning for the terminator. I'll set the limit at 1 << 20 bytes, far more than any real header or colour-table line needs. The truncated line is still passed to `line` when its terminator arrives, so parsing carries on with the next line. An absurdly long line is cut off silently rather than rejected. That seems acceptable, because no valid keyword or colour entry comes anywhere near that length.

In `smoothBand`, `colSum`, `rowSum` and the per-row `sum` are all `int32_t`. Each column sum adds int16 samples over a vertical window that can span the whole grid height. The horizontal sum then adds many of those column sums together. With enough rows at high elevations, both sums can pass the 32-bit range, and the averages come out as garbage. I'll widen the sums to `int64_t` and leave the counts as `int32_t`. A count is at most the number of samples in the window, and I expect that to stay within 32 bits for any grid we can load. The final division and the narrowing back to int16, further down in `smoothBand`, still need a look. They should divide the 64-bit sum first and narrow only the result.

The radius has a separate problem. `SmoothBIL` passes it straight into `smoothBand`, which computes `y + radius` and `y - radius - 1`. A radius near the top of the int range overflows those expressions. Any radius at or beyond the grid's larger side already covers every sample, so I'll clamp it to `std::max(BILWidth, BILHeight)` before banding. Clamping gives the same output for those radii and removes the overflow. Rejecting large radii would also work, but it would turn a meaningful request ("average everything") into an error. I'll leave the other smoothing path, the one that returns early, alone.

In `applyHeaderLine`, the single `Order` kind decides between two parsing rules by checking whether `key.name[0]` is 'd'. That works, but it is fragile. I'll give the two keywords their own kinds: `data_byte_order` looks for "little_endian", and `BYTEORDER` looks for the packed "BYTEORDERI". A switch then handles the two byte-order cases and the numeric keys. The numeric branch keeps the same clamp of `key.skip` to the packed length before calling `BILStrToInt`. Parsing behaviour should not change.

I could also widen the key table or tighten the matching of keywords. Nothing here asks for that, so I'll keep the table order and skip values exactly as they are.

Tests should cover several cases. A file consisting of several megabytes without a newline, followed by valid header lines, should load with bounded memory, and the later lines should still be applied. Smoothing a tall grid of high values should match a brute-force average. Smoothing with a radius far beyond the grid size should give the same result as a radius equal to the larger side. Finally, the byte-order cases "data_byte_order little_endian", a `BYTEORDER` line followed by I, and one followed by M should set `BILBigEndian` as before.